heat2d-cg can cost users a file when it writes its output. It should refuse to write over its own input, however that input is named: the same path, a symbolic link either way, a hard link, or the file behind standard input. An output path that is a link should stay a link, with the program written to the file it names, even if that file does not exist yet. A write that fails, such as a full disk, a closed standard output or a file size limit, should leave the old file untouched and no temporary behind. It should report one line on standard error and exit non-zero.

I don't trust how heat2d-cg writes its output yet, and the existing tests never try to make it lose data. It probably opens the `-o` path for writing straight away, which truncates it first. If that path is the input, the source is gone before the compiler reads it. The same happens when a write stops part way: the old target is left half-written. Standard output and `--help` output may also never be checked after flushing, so output sent to /dev/full or to a closed descriptor could still exit 0. All of this needs a look in the tool itself.

For "is this the input?" I want to compare device and inode, not names. Comparing names, even resolved with realpath, catches `-o s.cg s.cg` and symbolic links in either direction. It misses a hard link, and it can't see the file behind `-` when standard input is redirected from s.cg. An fstat of descriptor 0 against a stat of the output covers that case. The refusal names the path the user typed, so `-o link.cg s.cg` reports 'link.cg'. For the other directions I'll only pin the start, "heat2d-cg: refusing".

To keep the old file when a write fails, I'll write to a temporary in the target's directory and rename it over the target only after a checked flush and close. Renaming onto a symbolic link would replace the link itself, so I first resolve the link to the file it names. That has to work for a link whose target doesn't exist yet, so resolving by reading the link is the right tool and realpath is not. The temporary should be a dot-file beside the target so the rename stays within one file system. It must be removed on every failure path. Targets that aren't regular files, like /dev/full, can't go through a rename, so those are written in place. The error must still come out as "cannot write '/dev/full': No space left on device".

Every write failure is one line in the form "heat2d-cg: cannot write 'X': <reason>", or "cannot write to standard output: <reason>", and status 1. When the file size limit is hit, SIGXFSZ would normally kill the process, so the test ignores it and expects EFBIG, "File too large". In that case the message goes through a pipe to cat so the limit doesn't swallow it, and the exit status comes from PIPESTATUS.

To test this I'll add a helper that writes a small bash script into the scratch folder. The script sets CG to the tool, runs the command with stdin from /dev/null and captures tool.out and tool.err. I run it under `timeout 20` and decode the wait status. Shell syntax gives me links, hard links, redirections, `>&-` and ulimit without extra C++ plumbing.

The case table gives each setup, command, expected status, the expected start of the error line and what should be left. Every case checks that s.cg is byte-for-byte the source. Success cases check that t.fp holds a program and that link.fp is still a link, using lstat. The write-failure cases check that t.fp still reads "old\n". After each case no dot-file should remain in the folder, which is how a leftover temporary would show. Each case begins by wiping s.cg, t.fp, the link and hard-link names, and every dot-file, so one case can't leak into the next.